When memos are linked with FlowTo and the links form a loop (A flows to B, B back to A, or a memo to itself), printing passes overflow text round the loop so that it comes back over text not yet printed. The report should detect such a loop, report an error naming the memos involved, and have the memo keep its own text instead of passing it on. Separately, expanding bracketed expressions in large memo texts is slow and cannot be interrupted, so long expansions should stay fast and let the user stop the report.

Today TlyrCustomMemoView::GetData does one thing when flowTo_ is set: it runs InitPart and DrawPart and then hands PartMemo to next->takeFlow. Nothing checks where the chain goes. If it loops back, the overflow reaches a memo that has not printed yet and lands on top of its text. Since FlowTo is a plain property, a designer can build this loop without noticing. So before passing text on, GetData needs to know whether the chain from this memo ever ends. If it doesn't, the memo should add an error through the report and return, keeping its text.

The simplest check walks the chain on every GetData call with a visited set. But each memo in a long chain would then walk the rest of it, and GetData runs for every print. I'd rather cache the result. The answer changes only when some FlowTo link changes. A link changes in two ways: SetFlowTo is called, or the target is destroyed and the QPointer goes null. So I keep one global change counter, raised in SetFlowTo and in a new destructor. I make it atomic because it is process-wide. Each memo stores the counter value it last checked against (flowChecked_) plus the cycle text it found. The counter starts at 1 and flowChecked_ starts at 0, so a new memo is never seen as checked. SetFlowTo has to move out of the header to reach the counter, and the header needs the destructor declared.

The walk in flowCycle follows flowTo_ until one of three things happens. First, it runs off the end: no cycle, and the answer is an empty string. Second, it reaches a memo already checked against the current counter that is not on this path: every memo on the path takes that memo's answer. Third, it reaches a memo already on the path: the cycle runs from that memo's index to the end of the path. Every memo on the path stores the result, including memos that only lead into the cycle. That is correct for them too, since their chain never ends either. A memo that flows to itself gives "A → A". For the message, the cycle's names are joined with arrows and the starting name is repeated at the end. If more than 20 memos are in the cycle, the list stops after the first 19 and then shows an ellipsis, the last name, and the start again, so the error text stays readable.

The expression work is a separate cost. expandExpressions in the memo steps through the text one character at a time looking for the opening delimiter. It replaces each expression in place, so the rest of the string moves once per expression. TlyrView::ExpandExpressions has a second copy of the same loop, hardcoded to square brackets. I'll move both onto one report-level function that takes the delimiters and an evaluate callback. It uses indexOf to find openings and appends to a fresh output string. Every 256 expressions it calls KeepResponsive and stops if the report is Terminated. As before, an unclosed delimiter leaves the rest of the text as it is. After a stop, the unexpanded rest is appended unchanged. Report() may be null, so the function guards every use of it. The memo keeps its own check that both delimiters are non-empty. It no longer needs the contains() pre-check, because indexOf covers that.

Tests should cover these cases. Two memos linked A→B→A print without passing text on and give one error naming both. A self-link is caught. A chain that ends still flows as before. Relinking to break a loop, or deleting a memo in the loop, clears the cached result. A long cycle's message is shortened with the ellipsis. For expansion, output should match the old results for single- and multi-character delimiters, adjacent expressions, and a trailing unclosed delimiter.